velmora-admin's commands that open an existing database, such as stats, accept only a local database file. They cannot reach a server database by its connection string, or through a settings file that points to one. They should accept any of these three forms, so an administrator can inspect a server installation the same way as a local one.

Today localDatabaseParams takes the path as a file. It checks QFileInfo::isFile and throws SetupError with "There is no database file …" when the check fails. Otherwise it returns embedded params for the absolute path. So a server connection string like host[/port]:path, or a settings file that leads to the server, is rejected outright. Rather than grow the parsing here, I'll delegate to DatabaseLocation::params. It already has to tell the three forms apart, and it should keep raising SetupError when the target cannot be opened. That keeps one definition of "where a database is" for every command. I'll update the header comment to match.

Callers also need a look. printCounts prints the argument it was given. It should print the connection's databaseName() instead, since a settings file path is not the database. Tests should pin down each of the three forms resolving correctly. They should also check that a missing local file still raises SetupError.